The picture file chooser in the set maker always offers SVG files. On a Windows build whose Qt has no SVG support, a parent can pick an SVG that then cannot be read. The dialog should list SVG only when this build can actually read it.

Right now choose_files passes a fixed filter to QFileDialog::getOpenFileNames, "画像 (*.png *.jpg *.jpeg *.bmp *.svg)". SVG reading comes from Qt's image plugin, and some Windows builds lack that module. Elsewhere in this same work the backdrop learns to fall back to the build's PNG drawing when the plugin is missing. For files the user picks, though, there is no such PNG beside them, so the honest fix is to stop offering SVG at all. I build the pattern list from png, jpg, jpeg and bmp, and append *.svg only when QImageReader::supportedImageFormats() contains "svg". That asks the running Qt directly instead of relying on a compile-time switch, which would not notice a plugin missing from a deployment. It needs the QImageReader include.

The dialog title and starting directory stay as they are, and so does the add_picture_files call. A test could check that the filter includes *.svg exactly when supportedImageFormats reports svg. Driving a native file dialog is awkward, though, so this is probably easier to check by hand.